The check that no window shows cut-off text does not cover every window. The help texts now open in the program's own read-only text window, and the script help opens in its own viewer. The sweep that visits every window misses both, so clipped text there would go unnoticed.

The check also only flags a widget that is too small for its text. A label pushed past the window's edge, or hidden under another widget, is not treated as cut. Both windows should be in the sweep, and the detector should report text clipped by the window's edge or by a widget drawn over it.

Today `visitEveryWindow` opens the main window's dialogs and `Form8`, runs `check` on each, and stops there. `allWindowsHaveNoCutText` expects exactly 25 windows. The help menu items no longer hand files to the desktop. "otasuke" now shows a `TextWindow` child of the form, and "mivoscript" brings up `form.help().viewer()`. I add both to the sweep. For each one I wait for it to be exposed, check it, and close it, so the count becomes 27. Before triggering "mivoscript" I queue an Ok answer in the scripted boxes, since that item probably puts up a message before the viewer opens. I find the text window with `findChild<TextWindow *>` because it is a child of the form.

The unit test for `CutTexts` currently places every widget at the same 0,0 rectangle in a window of no set size, and it never waits for exposure. That setup cannot test clipping by the window edge or by a sibling, because the widgets all overlap one another. The detector itself probably needs to learn both cases; that code still needs a look. Here I pin the behaviour.

First I stack the widgets 50 pixels apart in a 500 by 400 window and wait until it is exposed. The existing cases then still hold: every widget is cut at 40 by 30, and none is cut at 400 by 40. Next I shrink the window to 80 wide, which should make all of them cut, and widen it again, which should make none cut. I use QTRY for these checks because the resize may settle only after a pass of the event loop. Last I add an auto-filled cover at 100,0 that is 400 wide and 30 high. It overlaps only the first widget, which is the label in row 0, so exactly one cut text is expected.

The auto-fill matters. A transparent widget arguably hides nothing, and the detector may reasonably treat it that way. The cover sits over the label's right part but not its left, so this is the partial-overlap case, and it should count as cut.